Importing contacts from a large text file (CSV and the like) needs the whole file read into a table before the import can start. The import's progress then only counts rows already in memory. For big files this means a long wait and a lot of memory before anything happens. The import should instead read the file row by row while it saves contacts, with the progress following the file. If the file cannot be read to its end, the contacts read before that point should be kept and the result should say the rest was unread. Importing a table already read must keep working as it does now.

Today `ContactImport::run` takes a `SheetTable` and walks `table.rows` by index. It takes the total from `table.rows.size()`, and the progress lambda computes `done * 100 / total`, with 100 for an empty table. The loop also uses `done` for its batching: every `breatheEveryRows` rows it flushes the pending contacts and checks for a cancel. So the importer assumes every row exists before the first one is saved. That is the root of the problem: a text reader that streams rows cannot feed it.

I will make the loop read from a `RowSource`. It hands out rows through `next(row)`, reports `percentDone()`, and tells through `failed()` whether it stopped early because of a read error. `run` over a `RowSource` becomes the real implementation. The `SheetTable` overload keeps its signature and wraps the table in a small local `TableRows` adapter, so spreadsheet imports stay as they are. `TableRows` keeps the old progress rule, 100 for an empty table and otherwise rows given times 100 over the row count. I keep `done` as a plain counter, because the batching and cancel check still key off it. The alternative would be to pass a row count into `run`, but a streaming reader does not know the count in advance. Letting the source report its own percent avoids that; a file reader can base it on the bytes read.

A read error is not a save failure, so I add a separate `unread` flag to `Result`. It is set only when the import was neither cancelled nor failed, right after the final flush, so the rows read before the error are still saved. Tests should check three things. A large CSV streamed through the text reader imports every row, with progress above 90 and `unread` false. A source that stops early with `failed()` true keeps the rows already given, sets `unread`, and leaves `failed` false. The form also needs to hand its text reader to `run`, which I still need to check.